The configuration check lets a store file pass if its folder is writable, even when the file itself is read-only. It should also require that the server can write the file. Callers also need one combined report of problems and passed items in the order they were found, so the check reads as a sequence and not as two separate lists.

Today CheckHostOptions splits its output: problems go to *problems, good items go to *passed, and the order between the two is lost. A caller printing a step-by-step report cannot put them back together. For a plain-path store, CheckStore calls WritableFileProblem, and the header comment says only that a missing store file needs a writable folder. I want the store check to require both that the file can be written and that its folder can be written. That goes into a new StoreFileProblem helper in store_file_check.h, which still needs writing and a look at how it treats a file that does not exist yet.

For the ordering, I add an optional fourth pointer, in_order, that defaults to nullptr. Existing callers keep compiling and behave the same. Findings mirrors each Problem line unchanged into in_order and prefixes each Passed line with "ok: ". I prefer this to merging the two lists afterwards, because the order exists only while the checks run. Tests should cover three things. in_order interleaves problems and passes in the order they were found. A null in_order changes nothing. A read-only store file in a writable folder is now reported as a --store problem.